When a password or share key is too long, it is refused, but the refusal message can repeat the rejected value in the log. A password or key should never appear in the log, even in part. Refusals of over-long AdServer passwords, FirewallShareKey and ClientShareKey, at both config reading and poller start, should name only the setting and its limit. The entry or key should still be dropped.

In the query-log thread, StoreField prints the whole refused value with "%.*s". That is harmless for UserName or Ip, but the same path handles Password. I am changing that message to give the name, the limit and the given length in UTF-16 characters (Utf16Length), because the length alone shows the user what went wrong. Password will also get its own capacity constant instead of kPollerFieldCapacity. I am keeping a single StoreField rather than special-casing Password, because any field could hold something sensitive. The config reader has its own refusals: an AdServer password over 392 characters, and share keys that do not fit 31 bytes (ClientShareKey is measured in the ANSI code page). Those messages still need a look to make sure none of them echoes the value.

The config test should write one 400-character distinct secret, use it whole as the server password, and use two overlapping 200-character slices as the two share keys. It should then check three things: the server list and both keys end up empty, the three exact error lines are present, and HoldsPieceOf finds no fragment of the secret anywhere in the log. A distinct secret matters because a repeating pattern could hide a partial leak. A matching poller test should use a 200-character password and expect no connect, exit code 0, and the new message with "(200 characters given)".